When the saved accounts and passwords cannot be opened at startup for a reason that has nothing to do with the system keyring, the user is shown the same message as for a keyring problem, which is misleading. The same generic message also appears when the user tries to change the protection method while the store is not open. Each case should get its own clear message. At startup the user should be told that nothing was changed and that connections will prompt for a password. When changing protection, the user should be told the saved data can't be read right now, so they understand what happened and what comes next.

Right now `IsKeyringProblem` counts `Outcome::Failed` as a keyring problem along with KeyringLocked, KeyringUnavailable, KeyringEntryMissing and KeyMismatch. In `AtStart`, after trying the keyring or the master password, any of those outcomes leads to `Tell(parent, StoreProtection::Message(outcome))` and an early return. So a plain failure is reported with whatever `StoreProtection::Message` says for Failed, which is probably worded for the store in general and not for this situation. `Choose` reuses `StoreProtection::Message(Outcome::Failed)` when `m_protection.IsOpen()` is false. That says "it failed" when the real condition is "it isn't open."

I'll take Failed out of `IsKeyringProblem` so that the helper means what its name says. In `AtStart` I'll check for Failed first and tell the user a dedicated text. That text says the protection method couldn't be read, the data is left as it is, and connections will ask for a password. `Choose` gets its own text about the data not being readable now, so its protection can't be changed. Another option would be to reword the shared Failed message inside `StoreProtection`. But that message is probably used elsewhere, and the two situations here need different explanations, so texts local to this flow fit better. I should still grep for other callers of `IsKeyringProblem`, because removing Failed from it changes their behaviour too.

Ordering matters. The Failed check has to come before the keyring check and return early, just as the keyring branch does, so that a failure never falls through into the later offer or upgrade logic. Tests should cover three things. A Failed outcome at startup shows the new message and leaves the store untouched. Keyring outcomes still show `StoreProtection::Message`. `Choose` on a closed store shows the not-open text and doesn't reach the choice dialog.